The billing benchmark measures only two things: the month's per-plan figures and the year's statistics per exam. It says nothing about the billing prints ("Faturamento Geral", "Faturamento por Convênio", "Faturamento por Posto"), even though those prints read a whole month of exam lines and are where slowness would show first for users. I want the benchmark to also time each print's line query for the month, as the print actually runs it. Each should be compared against the same query with a sensible plan given, and judged against the same goals: at most 2 x the reference and 1 s.

Right now `measure` does two checks. First it times the month's per-plan figures against a plain read of the same requisitions, reporting cents against a floating-point sum. Then it times the year's statistics per exam against a plain count per exam. The billing prints draw from the same month of data, but nothing here exercises their line queries. So a print that picks a bad plan, such as scanning the exam lines before filtering by date, would pass unnoticed. The header comment lists the checks as numbered sections, so I need to insert the print check as section 2 and renumber the statistics section to 3, both in the header and in the inline comment.

For the reference I considered writing a hand-rolled plain query per print, the way the other sections do. That would have to duplicate each print's joins and columns, and it would drift as the prints change. A better reference is the print's own SQL, taken from `service.printQueries(figure, month, filter).front()`, with an explicit Firebird PLAN spliced in before " order by ". The plan is SORT over a JOIN of PACIENTE by IX_PACIENTE_D_CADASTRO and RESULTDIA by IX_RESULTDIA_REQ_EXAME. That way the ratio isolates the optimizer's choice: the period's requisitions from their date index, and their exam lines from the requisition index. The replace relies on the SQL containing exactly " order by " in lower case. If it doesn't, the planned text equals the original and the ratio silently becomes about 1. I should check the generated SQL, and probably compare the printed row counts too. Both counts are reported so a mismatch is visible.

The per-plan and per-post prints need a filter. I take the first plan from the existing `plans` list and the first post from `service.posts()`, and skip a case when its list is empty, so an empty database still runs the general print. A local `PrintCase` struct holds the name, `Figure`, and `data::figures::Filter`. Filter fields are set after push_back via `back()` to keep the aggregate initialisation simple.

To make both runs do the same work, the reader steps through every row and touches every column with `q.value(i)`. The column count comes from `q.record().count()`, which needs `QSqlRecord` included. Counting rows alone could let the driver skip fetching values. Both closures go through `interleaved(5, …)`, so caching effects are shared fairly. The output reports the print's median against the 1000 ms goal and the first ratio against the goal of 2, matching the other sections' wording.

What to confirm when running: each print's row count equals the planned query's row count for the same binds. The general print should run even without plans or posts. The statistics section must still report as before under its new number. I should also check that only `.front()` of `printQueries` is the lines query and not a header or summary query; that likely holds but deserves a look in the service.